The sources do not consistently follow the project's formatter rules, so running the formatter over them produces unrelated churn that clutters every real change. In the SMS gate tests, includes are not ordered with the tested header first, trailing comments are aligned by hand, and one initializer runs past the line limit. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour.

This test file puts "platform/Error.h" ahead of "sms/SmsGates.h". The formatter wants the header under test first, as the main include, so I move "sms/SmsGates.h" to the top. The test for Format gets the same treatment. In ParseGateLineCopiesTheChosenDigits the trailing comments are aligned by hand across every row. The formatter aligns them only within a run of consecutive commented lines, so the uncommented {"x;1;p;8;4;", "p"} row splits the block into two groups, each aligned on its own. The gates initializer in CountDigitsAndPrefixLookup runs past the column limit and has to break after the opening brace.

I accept the formatter's output as it is. I don't hand-tune it, because keeping the hand alignment is exactly what the formatter would undo on its next run. Other files get the same pass: wrapped long signatures and loops, a nested ternary laid out as a column, and a <tuple> include moved into sorted order. Comment alignment in header structs is handled the same way.

The only risk is a silent edit to test data while rewrapping. The strings, expected clipboard texts and prefix indices must stay byte-identical. The existing tests are therefore the check: they should pass unchanged, and a second formatter run should produce no further edits.